The helper `pruefeTabelle` in the import-window test currently triggers compiler warnings about an ambiguous `else` wherever a googletest assertion sits directly under an `if` or `for` without braces. With warnings treated as errors, the test target does not build, and otherwise the noise hides real warnings. The checks should build warning-free with every compiler we use, and what they assert must stay exactly as it is.

In `pruefeTabelle`, several checks are written as an unbraced `if` whose body is a single `EXPECT_EQ`: the size check when `s.ort` is not empty, the parent-name check when `s.eltern` is set, and the text checks for `QAbstractButton` and `QLabel`. The final loop over `findChildren<QWidget *>()` nests an unbraced `if` inside an unbraced `for`, around an `EXPECT_FALSE`. The googletest assertion macros probably expand to their own `if`/`else` construct. Placed under an outer unbraced `if`, that produces the dangling-else pattern, which GCC and Clang warn about. The test logic is correct. The problem is only how the code is written.

I add braces around each of these bodies, including both levels of the trailing loop. I prefer that to disabling the warning for the file or rewriting the conditions, because braces are the form the compilers suggest and they leave the code easy to read. The conditions stay exactly as they are: the size is compared only for a non-empty `ort`, button text only when `text` is non-empty, label text only when the trimmed text is non-empty, and `qt_`-prefixed and unnamed children are still skipped in the accessibility loop. No new test is needed. The existing tests that use this helper should pass unchanged, and the test target should compile without these warnings. Other test files with the same unbraced pattern probably need a look too.